Several connected-component test files each carry an identical private copy of the helper that turns a label map into a row-by-row vector of 16-bit labels, plus the same alias for it. This duplication should go. The tests should share one definition so they cannot drift apart.

Right now this test file defines its own Labels alias for std::vector<uint16_t> and a Read function. Read copies XRes times YRes values out of an xn::SceneMetaData. Two other connected-component test files have the same thing word for word. One of them already pulls Area and Rng from the cc_test support header, so that header is the obvious shared home. I'll put Labels and an inline Read next to RunReference in it. Because Read takes xn::SceneMetaData, the header has to include the XnAdapter scene metadata header itself, and I shouldn't count on each includer to have done it first.

In this file I'll include ConnectedComponentTestSupport.h and swap the local definitions for using-declarations. That way LabelWhole and the other callers keep writing Labels and Read unqualified. The other two files get the same using-declarations. Read has to be inline, or including the header from several files would break the link. Behaviour doesn't change, so a clean build and the current tests passing is enough.